Two expectations in the grabber error-check tests are wrapped differently from how the project's formatter lays them out. Any file touched later picks up unrelated whitespace noise, and a format check may flag it. I want these tests to match the formatter's output exactly, with every test and every expected call list unchanged.

In `ShowsTheMessageStopsGrabberOneAndEndsTheProgram`, the `EXPECT_EQ` keeps `log.Entries()` and the start of the `Calls{...}` list on one line. That first line is probably too long for the formatter. In `ApplyImageSettingsSendsEighteenRoundedValuesThenTheColorSystem`, the code breaks right after `EXPECT_EQ(` and indents the arguments on their own lines. The formatter lays both out another way: `log.Entries()` stays on the opening line and the parenthesised `Calls{...}` moves to the next line, aligned under the first argument. The long `Set_Image(2, 8, 4, ...)` string literal stays whole, since the formatter does not split literals. I'm doing the same rewrap for the `CommandsHandedInRunFromTheirMenuItems` expectation in the main-window test, which I'm already editing for the new `&Window` menu.

I'll apply the formatter's own layout rather than wrap these lines in clang-format off/on guards or loosen the style settings. Guards would leave exceptions scattered through the tests, and a style change would ripple through the whole project. This is whitespace only. The expected entries, including `"Stop_Grabber(1)"`, `"EndProgram(3)"` and `"Set_Color_System(2, 5)"`, stay character for character the same, so the tests should pass exactly as before. The checks to pin it down are that the suite still passes and that running the formatter over these files produces no further changes.